Saving a spectrum set loses everything typed into the check window: the main periods, the base shears, which records are ticked, the inelastic choice and the structure's modes. Reopening the set means entering them all again. These inputs should be saved with the set and restored when it is opened, while sets without such inputs stay readable by older programs.

Today the header defines setFileVersion as 3. It is both the version written for sets with tabulated curves and the newest version the reader accepts. The writer picks the oldest version that holds a set's items: curves give 3, records give 2, and code spectra alone give the oldest. The check window's inputs therefore need a new version, 4. I can't just bump setFileVersion, because the reader also uses it as the version a curve entry requires. So I'm splitting out curveSetFileVersion = 3, pointing the reader's curve check at it, and keeping setFileVersion as the newest version read.

The file comment documents the "check" object's keys. Each key appears only when it holds something, and a set with no check inputs is still written at the version its items need. The writer and reader still need the matching work, and the reader should ignore a "check" key in files older than 4. Tests should cover several cases. A set with empty inputs stays at version 3, 2 or the oldest. Any single input moves the set to 4. A round trip keeps the base shears with V0 under "", the ticks, the combination and the modes. A version-3 file that carries "check" loads without those inputs.